The new permission sheet needs many plain-text labels in the interface font at set sizes and weights. Some are in the primary colour and some in a secondary tone. Today each caller would have to build these by hand. I want one shared, consistent way to make such labels so the sheet and other views match the design system.

ToneLabel already exists. It is a QLabel that keeps its WindowText palette colour in line with a LabelTone and updates on theme changes through applyTone. But nothing in the design layer yet gives a label the interface font at a design size and weight. The permission sheet's headline, subtitle, step titles and step details each need font, plain-text format, and sometimes a secondary tone. Repeating that at each site invites drift. For example, someone may forget Qt::PlainText and have text read as rich text.

I'll add a free helper next to ToneLabel, declared in its header with std::optional<LabelTone>. With no tone it returns an ordinary QLabel, which keeps the primary label colour from its inherited palette. With a tone it returns a ToneLabel. Either way it sets Qt::PlainText and systemFont(size, weight), so this file now needs Typography.h. Word wrap stays a caller concern; the sheet wraps the helper for that. Tests should check the font size and weight, the plain-text format, and that a tone yields a ToneLabel while no tone yields a plain QLabel.